Three record kinds (warehouse, employee, partner) each declare the same anonymous struct mapping a column name to a QString member and a field type. Each also repeats three identical loops: one builds the description's fields, one fills RecordValues, one reads them back. This duplication should become one shared definition that every kind uses. That way a new kind, or a fix to the mapping, is made in one place, and behaviour stays the same.

Today the warehouse, employee and partner kinds each define a local `const struct { const char* column; QString X::*member; Type type; } kColumns[]`. Around it they repeat three loops. The first appends `{QString::fromLatin1(c.column), c.type}` to `d.fields` in `describe()`. The second inserts `this->*c.member` into `v.fields` in `values()`. The third assigns `v.text(...)` back through the member pointer in `FromValues()`. The table shape and the loops are identical in each kind; only the record type changes.

I will put a class template, parameterised on the record, next to RecordField and RecordValues in this header. Beside it go three small function templates that take the table as an array reference with a deduced size N, so callers pass `kColumns` directly. I need `<cstddef>` for `std::size_t`. I choose templates over a shared base class or a virtual interface because the member pointer type depends on the record. The kinds already key everything by column statically, so no runtime dispatch is needed. The parts that differ between kinds stay in the callers and keep their order: the employee's separate `EMPINDATE` date field after the text fields, and the `makeDefault` copy. The field order that `describe()` produces must stay the same, since a comment says the partner's column table is in the order of the insert. A test should check that `values()` and `FromValues()` round-trip every column, and that `Description().fields` keeps its order and types, including the employee date field appended last. While I am in this header I will also re-align the trailing comments on the warning fields.